The header on the Bible page shows whatever text the passage view's label gets by default. That text is probably reading-plan wording, which makes no sense while someone is just browsing scripture. The header should read "The Bible", so it names what is being read here.

BiblePage builds its own PassageView and gives it the object name "BiblePassageView". It never sets passageView->passageLabel, so the label keeps whatever PassageView puts there. PassageView is probably shared with reading-plan screens, where that label names a plan or day, and that wording is wrong on the Bible page. Changing PassageView's default could disturb the other places that use it. So the page that owns this view should set the label itself, right after creating it, with a short comment saying why. Nothing else in the constructor needs to change.

The label has to keep saying "The Bible" after navigation, not only at startup. If some code path in PassageView rewrites passageLabel when a passage loads, that needs checking. The test should assert the label text in GoesToAReferenceAndHighlightsItsVerses, after going to John 3. It sits next to the titleLabel check, so it pins the text after navigation and not just the initial value.